Undoing a deletion puts things back in the wrong order. A restored text, transition or state lands at the end of the canvas's lists instead of where it was. A restored transition also goes to the end of its states' transition lists. These orders are not cosmetic. The canvas lists decide the order of the saved file and of the generated states, and a state's transition list decides which branch the generated code tries first. So delete-then-undo can silently change the output. Undo should bring every list back exactly as it was before the deletion.

Today `DeleteTextCommand::undo` appends the text to `canvas->textItems`. The transition command relies on `putTransitionOn`, and judging by the old expectations in `transitionDelete`, that puts the transition at the end of both the canvas list and each state's list. After deleting `ab` and undoing, `a` comes back as `ba, ab` and the canvas as `ba, aa, ab`. `DeleteStateCommand::undo` replays `putStateOn` in reverse, so that a multi-state delete imitates single deletions undone one by one. That still yields `b, c, a` or `c, b, a` instead of `a, b, c`. The cause is the same in every case: the commands forget where an item sat, so undo can only append.

For the two single-item commands I record the index during `redo`, before the item is taken off, and reinsert at that index in `undo`. The text needs one index. A transition needs three: its place in `canvas->transitionItems`, at its start state and at its end state. A self-transition is different because it lives in the start state's self-transition list, so for it I take the start index from `getSelfTransitions`. In undo I fix the canvas list and only that state list, and stop there. Since `putTransitionOn` already re-adds the item, the simplest move is to remove it again and insert it at the saved place, using the states' setters to write the lists back. I clamp with `qBound` against the current size so a shorter list can't make the insert go out of range.

Indices don't work well for deleting states. Several states and all their transitions go at once, and their saved positions shift relative to one another. So in `redo` I take a snapshot of `stateItems` and `transitionItems`. I also save the transition lists of every state involved: each deleted state and the other end of each of its transitions, each saved once. `undo` still calls `putStateOn` so items return to the scene. Then it overwrites the canvas lists and calls `setTransitions` on each saved state. Taking the snapshot on every `redo`, not just the first, keeps a redo–undo cycle correct. The old comment about the last state coming back first no longer explains anything and goes away. I widen the header comment to say which orders are kept and why they matter.

One thing to keep apart is z-order. A restored text still gets `nextZValue`, so it shows above what was added since. That painting order is independent of the list order, and the test keeps checking both.

The tests need new expectations. `textDelete` gets a second, later text. After the delete only `later` remains, after undo the list is `text, later`, and redo returns to `later`. `transitionDelete` expects `ab, ba` on both states and `ab, ba, aa` on the canvas after undo. It then redoes, also deletes `aa`, and undoes both. That checks the ordinary lists, the self-transition list and the canvas list are all intact after nested undos. `deleteStateTakesItsTransitions` expects `a, b, c` and `ab, ca, bc, aa` after both the single-state and the two-state undo. It also expects each state's list in its original order, `ab, ca` for `a`, `ab, bc` for `b` and `ca, bc` for `c`.

Whether `getTransitions` on a deleted state also covers its self-transitions, or whether `putStateOn` restores the self list in order, still needs a look. The test checks `getSelfTransitions` of `a` after undo to catch that.